DecodeProfile throws std::out_of_range for any negative RawByteCount. A negative count is really just "no profile", not a corrupted record, so it should decode nothing and give SampleCount 0. RawByteCount keeps its value. Counts above 16384 and impossible N/M geometry must still be refused.

Right now DecodeProfile refuses a RawByteCount outside 0 .. 16384 before it touches anything, and the fuzzer mirrors that: its "acceptable" predicate requires RawByteCount >= 0. The new rule has only an upper bound on the byte count. A negative count decodes nothing and yields SampleCount 0. The evaluation-count bound stays 0 .. 8192 on N * M / 2, with M brought into 1 .. 5. I am factoring the checks into text-returning helpers so a public ProfileCountsProblem can report why counts would be refused without throwing. ProfileCountsProblem returns the text DecodeProfile would throw with std::out_of_range, empty when it would take the counts, for readers that want to check first.

In the fuzz harness I am dropping the RawByteCount >= 0 clause from "acceptable". The sample-count check becomes RawByteCount / 4 for positive counts and 0 otherwise. Plain division already gives 0 for small negatives like -3, but -8 / 4 is -2, so the explicit guard is needed. The unit tests should cover this. They should pin that -8 gives SampleCount 0 and TotalPointCount 0, and that RawByteCount stays -8. The -4 case has to come out of the refused-count table.